When leads are processed on parallel threads, beat clustering runs on a thread of its own. It has its own reader and transform, and it shares the study's beat list with the merge through a locked wrapper, call by call. This costs an extra thread plus duplicated signal reading and transform work, and it spreads lock-guarded list access through the clusterizer. The clustering should run alongside the merge again, reading the recording safely and taking the blocks the lead threads have already filtered. Results must not change.

Today TBeatClusterizer can redirect classes through two things for the length of a run. One is recordingReader, for the signal. The other is sharedList, for the beat list the merge appends to on another thread. readThroughReader records a class's id when either is set and swaps in whichever are present. start does the same for every class, plus the unclassified and deleted-beats classes. readThroughClassification later points each recorded class, and the two special classes, back at both classification->signal and classification->beats. All of this exists only so that a separate clustering thread can work on a list the merge is still growing.

I want to drop that thread. The processing run will build its THandedScaleTransform from the main transform at TBeatCluster::segmentScale whenever there are lead threads, and then run the clusterizer under the beats lock as in the single-threaded path. In both cases it sets recordingReader to the recording. With that, sharedList has no users. I remove the member, its comment, and every beats swap, so the clusterizer only ever redirects the signal. I considered keeping sharedList unused "just in case," but it leaves swap-and-restore logic that nothing exercises. readThroughReader now requires both recordingReader and a non-null class before recording the id. start only enters its loop when recordingReader and classification are both set. The special classes are assigned directly instead of in a loop, and I assume getUnclassifiedClass and getDeletedBeatsClass return non-null, as the old loop did.

Elsewhere, the processing run drops the shared list, the cluster reader, resampler and transform, the beat collector and the clustering stage. The header comments need updating. The thread-count test should now expect one merge thread plus four stages per lead, since the lead detection also loses its measure stage. A test should pin that count, and should check that class signals are restored after a parallel run.